Only the window's own page should talk to the program. Today any frame inside the page, sandboxed or of the same origin, can probably post to the program's message channel and have its calls carried out. Two related gaps also need closing. An answer for an address under the program's scheme that is none of its pages should carry the same content policy as a real page. Navigating to such an address, by script or by link, should never replace the window's page. Frames must not be able to act for the page, and a missing page must not become a way around the policy.

The window tests cover the content policy only for `/index.html`: they fetch it and compare its `content-security-policy` header with `content_security_policy(compiled_pages(), "/index.html")`. `StaysOnItsOwnPagesAndOpensNoWindow` only tries to leave for a foreign server. Its `click_link` and `run_script` helpers always take `foreign.url(...)` as the target. No test looks at what happens when something other than the page itself posts to `window.webkit.messageHandlers.tarnwick`.

That channel is the root of the problem. WebKit exposes the handler to every frame of the page, so an iframe the page creates can post the same JSON text the bridge posts. A check on the sender's origin would stop a sandboxed frame, whose origin is "null", but not one that shares `tarnwick://localhost`. Deciding by frame on the host side might work, but I would need to confirm what the embedding API reliably reports. I am making the bridge script take a key instead. `bridge_script` becomes a function of the key, wraps `bridge_function` as `((key) => {...})`, and passes the key in through `script_string`. Every post is then `[key, text]` instead of bare text. The key lives only in that closure, so frame and page scripts cannot read it from the bridge. The host side, which has to create the key per window and refuse posts without it, is in other files and still needs checking. So does whether the user script is injected into subframes at all.

In the tests, the frame case needs both a sandboxed frame (`allow-scripts`) and a same-origin one. Only the second shows that an origin check alone would not do, and the test asserts the frame's `origin` to prove which case it is in. From inside the frame I post both a bare JSON string and a pair whose first element is a made-up 32-hex string. Those are the two shapes an old or a guessing caller would use. Each carries a `wizard_select_model` call. Back in the parent frame, the page's own `wizard_get` has to report `model_id` as null, and a following `wizard_select_model` has to succeed. Calls are carried out in the order they arrive, so a frame call that slipped through would already show in `wizard_get`. The second call confirms the page's own bridge still works with the key.

For navigation, I am generalising the helpers rather than writing new ones. `click_link` takes an `href` and `run_script` takes an address. The existing attempts pass `foreign.url(...)` explicitly, and two new ones aim at a missing page. One sets `location.href` to the full `tarnwick://localhost/nope.html`, and a link points at the relative `/nope.html`. The loop's existing checks then apply unchanged: the bridge still answers `update_current_version`, the window handles are unchanged, and there is one window titled Tarnwick.

For the policy header, the fetch now covers `/index.html` and `/nope.html` together with `Promise.all`. It records status and header for each and expects `[[200, policy], [404, policy]]`. This pins both the 404 status and the fact that the error answer carries the same policy string as the index page. Whether the scheme handler already does that is something I still need to check where it builds its error responses.

One edge to watch is that switching into the frame with `POST /frame` and back with `/frame/parent` must happen before the `bridge` calls. Otherwise they would run in the frame.